GetAllPairedReads, the literal reference lookup, has moved to dense per-prefix tables instead of the PrefixIndex. This test file still calls it with the old index, so it no longer builds. It should be fixed so the literal lookup can still be checked against the fast FetchSelectedMates path.

In this file, ExpectSameLookup and LookupError hand table.index to GetAllPairedReads. That function's parameter is now a DensePrefixTables, as the other callers show: the benchmark, the prep-program round-trip test, the mate-lookup fixture and the fuzzer. FetchSelectedMates still takes the PrefixIndex. The fixture type, LoadedTable, therefore needs to carry both forms. Its loader probably builds the dense one with DenseTablesOf(index) after LoadIndexChecked, the same way the benchmark setup and the fuzzer do. That helper probably lives elsewhere and still needs a look.

I will pass table.denseIndex at both call sites and keep table.index for the chunked fast lookup. I won't convert at each call, because a dense conversion on every lookup would be wasteful, and building it once keeps the comparison loop the same. The behaviour the tests pin down stays the same. The literal lookup and the fast lookup must agree on count, mates and qualities for every chunk size in kChunkLines. LookupError must also still surface the same InputError message from the literal path on Variant::Main. A test should confirm that both index forms come from one load, so a mismatch can't hide behind differing sources.